GUI tests across the suite save screenshots of windows into a screenshots folder under PARLEVOX_BINARY_DIR, but each test file carries its own copy of that logic. The copies drift: some fail the test if the save does not succeed, others silently ignore a failed grab or save, and they build the folder path in slightly different ways. I want one shared way for tests to save screenshots, so the behaviour is identical everywhere and every test fails visibly when a screenshot cannot be written. Otherwise a screenshot can quietly go missing from the build output.

In this status and main-window test file there is a local saveScreenshot(QWidget&, const QString&). It builds the folder from PARLEVOX_BINARY_DIR plus "screenshots", runs QDir().mkpath on it, and wraps the grab-and-save in QVERIFY. Since QVERIFY sits inside a helper that returns void, a failure only leaves the helper. The test slot keeps running after a failed save. Elsewhere, the portal login, busy/progress, pause and tips tests call grab().save() with no check at all, and the job list test has its own screenshotPath helper. Several main-window tests inline the same four lines. The cause is plain duplication with no shared support code.

I plan to add one header under support/gui/screenshot.h. It offers a saveScreenshot that returns bool, and probably a screenshotPath for cases that save a QPixmap that was never a widget grab, such as the scaled job image sheet. It creates the folder and returns the save result. Returning bool rather than verifying inside is the point: every call site wraps it in QVERIFY in the test slot itself, so a failure really aborts that test. The helper lives in the test namespace. Some files reach it as test:: through their using-directives, and the login test spells out pv::test::. Files that then no longer need QDir drop that include. This file keeps its other QDir uses, so I leave its includes alone apart from adding the new header.

The screenshot file names stay unchanged, so the files that land in the build's screenshots folder are the same as before. What the tests should pin down is that saving returns true for each named shot. With this, a missing PARLEVOX_BINARY_DIR or an unwritable folder now fails the test instead of passing quietly.